Plan leases work on gw.db, but now that the store can be PostgreSQL, several workers share one lease table. A worker trying to take a plan must not stall behind another worker that is writing that lease row. It should treat the plan as taken and move on, while still ensuring exactly one taker wins each plan.

Today TakePlanLease runs one SQLite-style statement. It is an insert with numbered ?1..?3 parameters that writes the row only when the lease is free, lapsed or already the holder's, and the count of changed rows gives the answer. Run as it is on PostgreSQL, an upsert that meets a row another transaction holds locked would probably wait for that lock. That turns lease taking into a queue of blocked workers. The numbered-parameter form may also not carry over. So when db.Kind() is postgres I take a separate path in two steps. First, an update whose target comes from a subselect with FOR UPDATE SKIP LOCKED, matching the plan when the holder is the caller or the expiry is at or before now. A locked row is simply not selected, so the update touches nothing and the plan counts as taken. If no row changed, I try an insert guarded by NOT EXISTS plus ON CONFLICT DO NOTHING. This covers a plan that has no row yet; a row that exists but is held and unexpired is left alone. The parameters in that select list need explicit casts, because PostgreSQL cannot infer their types there.

The SQLite path stays as it is. The lease tests become parameterized over sqlite and postgres and are skipped when no PostgreSQL is available. They should pin down several things: a lease is refused to others until it lapses or is released, and the holder can re-take its own lease. In the five-taker race, each plan goes to exactly one taker. Finally, a row locked by another connection is passed over at once rather than awaited.